The test for a label window redraw picking its renderer by the table behind the print records checks too little. For the wrapped class table it only confirms that a "1000" text is absent, so a blank page would pass. Both cases need positive checks that show which renderer actually drew the page.

Right now RedrawChoosesByTheTableBehindThePrintRecords counts three "1000" texts for the cutting renderer. When the records come from "bTable" it expects zero of them, plus eight "---" guide lines. The zero count is weak. It holds if nothing is drawn at all, or if some other renderer leaves that value out. The test proves the cutting renderer is skipped, but not that the wrapped twin takes its place.

I'll key both halves on the "地址" address text, which each renderer draws differently. The cutting renderer fills the address up to 23 characters. The wrapped one draws it as is ("地址1") and puts one " 第 " page label where the records end. I'll use ASSERT_EQ on the count of three before indexing [0], so a short list fails cleanly rather than indexing past the end. The guide-line count of eight stays. The helpers added alongside, expectItems and recordsOf, are probably meant for finer per-item tests elsewhere. This test only needs the simple text lookups.